When the serial driver quietly alters a line change, the emulated port reports something untrue and leaves the terminal half-changed. A driver like the 8250 core for the mini UART turns five- or six-bit words into seven and drops the longer stop. An 8250 whose lowest rate is above the one asked keeps its old 9600 Bd, while we announce "nearest whole rate 45 Bd set". Whatever the driver, a change it altered should be reported as a failure, and the terminal's termios restored. So should a whole rate replaced by one more than 5 % off the asked rate.

Today `Set8250Line` picks `WholeRate(*divisor)` when no exact divisor fits. Before it even sends the termios, it records that rate as `runningRate_` and says it was set instead. It never checks what the driver actually kept. `SendTermios` only puts back the serial settings of `change` when the driver refuses outright. When the driver ignores part of the framing, it says so but leaves the altered termios in place. So a rejected low rate gets reported as 45 Bd when 9600 is running. The error is enormous; the test row calls it +21022 %. The chip path in `SetChipLine` has the same blind spot where the chip's arithmetic is unknown.

I want to capture the driver's termios before touching them. `TermiosWith` will hand back `found` alongside `wanted`, and a failed change can then write `found` back through a small `PutBack` that also restores the serial settings. `SendTermios` gets `found`. An ignored word length or stop bits becomes a failure that puts everything back, so that path costs exactly two TCSETS2 calls. Rate comparison goes into `TakeOtherRate`. It reuses the existing `usb::kRateTolerancePercent` rather than a second threshold, so 8250 and USB paths agree on what "too far off" means. Within tolerance the reported rate is said and kept. Beyond it, the line is put back and the notice ends "the line was put back as it was". For the chip path I only consult the driver's reported speed when `runningRate_` is not `known`, because a known chip's computed rate is already more trustworthy than the echo.

The fake driver needs two new behaviours to exercise this. `miniUartFraming` rewrites CS5/CS6 to CS7 and clears stop, parity and mark/space. `lowestRate` makes a BOTHER rate below it fall back to the prior speed. The test should cover two cases. One is 5N1.5, where both ignored fields are named. The other is 45.45 Bd against a 476 Bd floor, with the exact notice text. Each should check the failure flag, that `c_cflag` and `c_ospeed` equal what was found, and the call count of two.